The source files are formatted inconsistently. Some functions open their brace on the next line, some have one-line bodies, and wrapping happens at different widths. The whole project should follow one style: opening braces on the signature line and a single line width. This keeps reviews free of formatting noise and makes future edits uniform.

In this file, InstallFontSubstitutes puts its opening brace on a line of its own. Its Japanese substitute list is wrapped so that "VL PGothic" and "Droid Sans Fallback" share a line, a layout that runs wider than the width the other files are being brought to. Elsewhere in the project the same mismatch appears: one-line bodies such as cQtPlatform::Beep, next-line braces on main and cDBBuilder methods, and long Fail messages with .arg chained on the same line. I am applying one formatter configuration across the files rather than hand-editing only the worst spots. Partial fixes would just move the inconsistency around.

Here the change is purely layout. The brace joins the signature, and the list wraps so "Droid Sans Fallback" sits on its own line. The strings, their order and the insertSubstitutions calls stay exactly as they are. A test should confirm the build still passes and the substitution behaviour is unchanged. A check that rerunning the formatter produces no further changes would pin the style down.